When many monitor lines leave the log at once, freeing them happens right inside the trim step, and that stalls the work in progress. The caller should be able to take the dropped lines and free them at a time of its own choosing.

Today MonitorLog::dropOldest clamps count to the log's size and drops from m_visible the leading entries that visibleAmongOldest counts among those lines. It then erases the oldest count lines from m_lines and advances m_firstSerial. Erasing destroys every MonitorLine on the spot, and each one holds a std::string text. The list model trims a twentieth of the capacity at a time, so one trim frees many strings in a row, and that cost lands in the middle of the model's work. I add an optional out-parameter: a pointer to a vector that the leaving lines are moved into before the erase. The caller that owns that vector decides when to free it, maybe after the view has been told.

Defaulting the pointer to nullptr keeps existing calls such as dropOldest(9) working as before. Moving the strings out is cheap, and the erase then destroys only hollow objects. Lines are appended to the end of the vector, so a caller can reuse it across calls. I need std::vector in the header and iterator support in the source. A test should check that dropping 3 with a vector hands out 3 lines, oldest first, including the hidden SysEx line. It should also check that the visible texts afterwards stay correct.